On the label screens, each screen's own fields (Produto/Cor/Cliente on the loose-label screen, Cliente on the formula screen) sit in a form separate from the shared weight, lot, date and quantity fields. So the labels do not line up. All of them should form one aligned column, with the screen's own fields on top.

Today TelaRotulos gives subclasses its campos_ QFormLayout through campos(), and they append rows to it. The shared fields go elsewhere. The gbPeso group box is added straight to the right-hand column. Lote, Amostra, Fabricação, Validade and Quantidade go into a second QFormLayout called resto. lbRotulos and a stretch come after that. Two form layouts size their label columns on their own, so the fields never line up. I can't just append everything to campos_ either, because the base constructor runs before the subclass adds its rows. The subclass fields would then land below the shared ones.

So I'll put the shared rows straight into campos_ and move the stretch to sit right after it. Subclasses will call addCampo instead of campos(). It inserts each row at a running counter, proprios_, so the screen's own fields stay on top in the order they are added. Taking campos() away makes every caller switch over, which means both label screens need updating. gbPeso becomes a full-width row. A test could check that the subclass rows come first in the form, in the order added.